When velmark3-cli cannot create an OpenGL context, the failure first shows up as the desktop app's message box. The runner's own line follows, and it gives no hint about what to try next. A scene that draws no frame, for example because the timer is longer than the scene, is reported as a measured 0, and `--save` stores it at 0 fps so it ranks like a real result. I want a context failure reported once, in the runner's words, with a useful next step. Frameless scenes should be named along with the reason, and refused for saving unless `--allow-partial` is given.

Today RunCommand builds the EglContext, the HeadlessPlatform and the app, and calls InitInstance. Only afterwards does it check gl.error() and print "no OpenGL context". By then the app has already reported the failure through the platform as its message box text, so the user sees the desktop's wording first and the runner's line second. I will call gl.Open() straight after constructing the context and before the platform or app exist. If it fails, I print the runner's message and return 1. For the later InitInstance path I just return 1, because the message has already explained why. The desktop main gains its own stderr line with FailureReason(), so the GUI keeps its box and the terminal still gets the reason.

The bare error often leaves the user stuck, so I add a hint chosen from the options and the error text. On surfaceless EGL the hint is to try `--egl device`. If the error already mentions `velmark3-cli devices`, I add nothing so the advice is not repeated. "no device platform" most likely means Mesa's EGL driver is missing, so that hint names libegl-mesa0. Otherwise the hint points to `velmark3-cli devices`, worded for auto mode or for an explicit device choice. The platform's idle status text also appears during startup. It belongs to the status bar, not the runner, so I turn the status off until WriteRunHeader has run and turn it back on for the benchmarks.

The second problem is scenes with zero frames. Their fps is 0, and the reports print it as a real number. If the timer interval is not shorter than a scene (timerMs >= seconds * 1000), no tick can land in time, so the scene never draws. After UseMedians, I list the scenes whose draw count is zero and explain why. The reason is either the timer against the scene length, naming both values, or simply that no frame finished within the scene's seconds. The wording switches between "scene … it has" and "scenes … they have" depending on whether the list has a comma. The report writers change with this: JSON writes null for fps and the stats, and CSV writes empty fields, so a missing value can't pass for a measured 0.

Saving has to refuse frameless scenes the same way it already refuses partial runs. I move the check into a function that is exported so a test can call it. With allowPartial it returns nothing. Otherwise it reports a missing scene selection, then, when a report is given, any scenes without a frame. It is called with nullptr before the run, which keeps the early partial-selection refusal exactly as it is, and again with the report after the run. The post-run refusal is printed and marks the run unsaved, but nothing is written and the rest of the output still goes out. Keeping one function keeps the two messages consistent.

Edge cases to keep in mind. allowPartial bypasses both refusals, so a deliberate short run can still be saved. The frameless check only looks at scenes that actually ran. The helper that lists them formats the scenes as "1, 3", which the messages rely on. With repeats, the per-run CSV columns probably also need empty fields for missing runs, and the report writer handles that.

The test should pin down four things. A report with only the even-indexed scenes drawn is refused with "scenes without a frame (2, 4, 6,…". A full report is accepted. A one-scene run with a 2 s scene, a 3000 ms timer and allowPartial exits 0 and writes fps null, frames 0 and median null in the JSON, plus an empty-field CSV row. stderr says "scene 1 drew no frame, so it has no rate: the timer (3000 ms)".